The setup-window tests check the log by searching its text. One test checks that the activation error is written only once, and it does this by finding the first occurrence and searching again after it. The save-failure test only checks that the text appears somewhere. Both checks should state the exact number of log entries expected, so that a duplicated error message makes the test fail. The checks should also be easier to read.

Today the activation test takes `t.Log()` and finds the first index of "Error Activating Setup Window". It asserts that this index is not npos and that searching again from `first + 1` gives npos. The result is "exactly once", written as two tuple slots that are hard to read. The save-failure test uses `EXPECT_NE(...find(...), npos)`. That only proves the text is present, so logging "Error Writing ini File" twice would still pass. I want a fixture helper that counts the log entries matching a message, `t.LogEntries(text)`. With it, both tests can state the count directly: 1 in each case.

The helper belongs in the test fixture, probably next to `Log()`. I still need to look at how entries are stored. If the log is one string, the helper should count non-overlapping occurrences. If entries are kept separately, counting the entries that contain the text is cleaner. The expected tuple changes from `true, std::string::npos` to a single `1`. I need to keep the type consistent with what the helper returns, for example `int` if it returns `int`, so that the tuple comparison compiles and prints clearly when it fails. The other fields (tag, visibility, fill guard, row count, box titles) stay as they are.